The codebase spells the same idea two ways. The public API uses "Color": the TColor type, clRed and similar constants, ColorBtn controls, and a .color field on control specs. Our own helpers and fields use British "Colour": the font spec field, PocketColour, the system-colour helpers, and the engine header name. Anyone writing a form or test has to remember which spelling each name uses. Identifiers should use "Color" everywhere, in the engine header, the font spec, the form builders and the tests, and behaviour should not change. Prose in comments can keep either spelling.

Today the colour engine header defines SystemColour, IsSystemColour, SystemColourIndex and MakeColour. FontSpec carries a TColor field named colour. The form builders and this expected-form test each have a local PocketColour(n) that returns clLime for zero, clRed for members of kRed and clBlack otherwise. Everything that already mirrors the platform (TColor, clWindowText, ColorBtn, the .color field of a control) is spelled "Color". So one struct can end up with .color and .font.colour side by side. Nothing is broken, but the mix causes friction and typos.

I am settling on "Color" because the platform-facing names are the ones I cannot rename. I am not considering the opposite direction. The work is a mechanical rename: the header becomes engine/Color.h and the include changes with it; the FontSpec field becomes color; PocketColour becomes PocketColor in the builder and in both test files; the system helper becomes MakeSystemColor. Prefixing it with Make avoids a clash with a plain SystemColor name and matches MakeColor. In the board tests the BackCase member, StripColourWrites and the test name BackWithNothingRecordedOnlyRepaintsTheStripColours also become Color spellings. Comments such as "system colour n" describe the idea in prose and can stay as they are. I will reformat the one-line constexpr bodies and the FontOf switch while I am in the file, with no change to any value.

Every caller of the old header path and the old field has to move in the same change or the build breaks. I still need to grep the painting code and any other users of IsSystemColour or SystemColourIndex. No new test is needed. The existing expected-form and board tests already check the pocket colours: lime for zero, red for kRed members, black otherwise. They also check the zero button's font colour and the strip colour write order, so if they still compile and pass, behaviour has not changed.